When a program using the library is killed or crashes, a guard process stops the drive and motors. That is right by default, but some programs need the robot to keep moving after they die, and the C++ API has no way to opt out at runtime.

The C++ header exposes link settings such as set_link_timeout, but nothing about the stop on the program's death. The C level already documents SERKeepMoving in <tevrak/serial.h>, and a protocol::death_guard probably holds the real switch. So C++ users can only get at the behaviour through the environment variable TEVRAK_KEEP_MOVING=1, which applies only at program start. I want a plain keep_moving(bool) beside set_link_timeout. It should take cxx::link_lock(), as set_link_timeout does, and then call protocol::death_guard::set_keep_moving, so it never changes state while a transfer is in flight.

The header comment must be exact. A normal end, meaning a return from main or exit, stops nothing. The guard only acts on a kill or a crash, the setting is process-wide, and the call waits for the link. The Python binding wraps the same call and releases the GIL while it blocks on the lock. A test should toggle the setting and check that the guard's state follows. It should also check that a killed child keeps the motors running only when keep is true.